Launching Ferrolink 2.6.0 only prints that the library, simulator and tests are built and that the window "comes with the workspace", then exits. The program should open the real window on the machine's own serial cables. When no display is available, it should fail with a clear message that points the user to the command-line tool.

Right now main ignores its arguments, puts a fixed sentence on stdout and returns 0. So the GUI binary never shows anything, even though the workspace and window pieces exist: the main bar, the advanced section, and a test fixture that drives FerrolinkApp through a WorkspaceEnvironment. The entry point needs to build that app against real devices, not the fixture's fake cable list and in-memory files. WorkspaceEnvironment::system seems to be the place for that, given a DialogFileChooser for real file dialogs.

Before creating QApplication, I check missingDisplayNotice. Constructing QApplication without a display would probably abort with an unhelpful Qt error. Printing the notice to stderr and returning 1 points the user to "ferrolink-cli --help" instead. I also set the application name to Ferrolink and the version to 2.6.0, then run the event loop. A useful test is that the display check returns a notice when no display is available.